Each screen's Switch handler repeats the same three steps on the main form: blank it in a colour, set ScreenMode, set HelpContext. These copies can drift apart. Entering a screen should be one call on the main form. Help must still open after TTech's help and clock members are split out.

Right now every registered screen's Switch lambda (asteroids 'A', cosmos 'S', sky sphere 'C', geo 'G') calls Form1->BlankScreen with its colour and delay, then writes p.Flags.ScreenMode and Form1->HelpContext by hand. The order matters: BlankScreen leaves ScreenMode blank while it clears and waits, so the mode has to be set afterwards. If one handler forgets or reorders a step, that screen gets the wrong help page or the wrong mode. I'll add TForm1::EnterScreen(mode, bgr, ms, helpContext). It calls BlankScreen and then sets the mode and help context. Drawing stays in each Switch, because some screens do extra work first, such as unchecking SunBox or calling RefreshAll. The comment on ScreenHandler::Switch will then name EnterScreen.

At the same time TTech is moving its timers, fonts and help into Clocks, Fonts and Help members. Inside this file that means ShowScreenHelp must call Tech->Help.ShowHelpTopic, and every other caller needs the same rename. A test should check that after a switch, ScreenMode and HelpContext hold the values each screen passes (for example 300 for 'S'), and that F1 opens the matching topic.